At a sub-sample factor of 4, the AVX-512 eight-lane mixer-and-tape path is slower than the paired path it was meant to beat: about 1.4 times slower at 96 kHz. Processing at that factor should be at least as fast as the paired path, with the same results.

mixerAndTapeSubSamplesEightLanes now takes the interleaved path for factor 8 and factor 4. Each factor dispatches to runEightLanes<factor, unitOuterSections>, and any other factor returns false so the caller falls back to the paired path. At four sub-samples, no round of the interleaved cascades fills all eight lanes. The cost of interleaving is not paid back, and the paired path runs faster. Tuning runEightLanes<4> is possible, but if no round can fill the lanes the overhead is built in. The simplest fix is to stop dispatching factor 4 and return false, as every other non-8 factor already does, with a short comment saying why.

The header comment promises false for "the factor is not 4 or 8". It has to say "not 8". The factor-8 branch and its unitOuterSections choice stay as they are. A test should check that at factor 4 the function returns false and leaves mixerZ and tapeZ unchanged. It should also check that factor 8 still matches the paired results. Any existing test that expects factor 4 to take the eight-lane path probably needs updating.